The note filter names a short passing note when it shouldn't, and a real jump later than it should. Today a jump is named on the third frame that reads it, so a note of about 0.1 s between two held notes can replace the held note. Buffers without a tone count as agreeing history entries, so a brief dip helps a stray note through. Octave leaps depend on hearing the previous note end.

What I want: a jump the frame clearly shows as a new, sustained tone is named at once, and so is the first note or a note after a real silence. Other jumps need more evidence than now, near notes less. A tone that follows another inside the long FFT frame should pass the level gate as soon as the same tone filling the frame. The tests should state this behaviour.

Today `FilterNote(note, lastNoteEnded)` replaces an isolated jump with the previous accepted note until two history entries agree with it, so the third call names it. A jump of one or two octaves needs three agreeing entries unless a frame reading the new note heard the last named note end. `leapNote_` carries that "end heard" state across frames. Rests recorded as 0 count in the jump's favour: history 60, 60, 0, 0 lets 72 through at once, and two rests before G4 name it on the first frame.

There are two causes. A 0.1 s note between two others produces up to three frames that read it: its attack, its middle, and its release over the next note's attack. Three agreeing frames are therefore not enough to tell a passing tone from a held one. Separately, treating silence as agreement is wrong: a rest says nothing about the new pitch. The octave special case is also only a patch. Whether the frame heard the old fundamental fall matters less than whether the new tone actually fills the frame.

So I make the evidence positive. The caller passes `established` when the new tone fills the newest 2,048 samples. For an octave or two from the last named note, its fundamental must also have grown against that note's. In that case the jump is named at once. The frame-level test lives in the detector (`NewToneHeld`, with quarter magnitudes in place of `PartialChange`), and `leapNote_` goes away. Without that evidence, a jump needs three agreeing entries (`JumpAgreement`), so the fourth frame names it. A note within four semitones needs two (`NearAgreement`). Rests never agree. The first note, when nothing is accepted yet, is named at once, and so is a note after four rests in a row, because there is nothing to protect. The octave distinction in the agreement count disappears: every unestablished jump waits equally. I prefer this to raising the count for all jumps, which would only slow held notes down.

Edge cases matter. The first two tone-less buffers keep the previous note for the client, so a dip doesn't end and restart a held note. They must enter the history as that note and not as rests. Otherwise two kept buffers would look like silence that is half over. That is why six rests are needed before G4 is named at once. A partial history of rests, such as 60, 0, 0, 0 or 0, 72, 72, 0, must still keep the old note, while 72, 72, 0, 72 has enough agreement. Also, a tone in the newest half of the long frame has about half the peak of the same tone filling it, so the gate must lift it (`NewToneShare`). Otherwise the long FFT would establish notes later than the short one.

Callers and the header comment need updating to describe the new rule. The slow-fading-fundamental case must keep needing a fourth frame: A3's fundamental grows against A2's by far less than a new note's would, so it is not established.

The tests should pin down these behaviours. The first note and near notes are named at once. An unestablished jump needs four calls, and every call is recorded in the history. A table of cases covers the fifths and octaves held or not and a held minor ninth, plus a fifth established by its second frame and an octave established by its first. The history is checked after 0 to 7 rests. A signal-level passing-tone test covers short and long FFT, with and without a gap and at two hop offsets, and the held G4 must still be named. An octave leap from an ending note should be no slower than a fifth. Finally, a long-frame test checks that a tone following another in the newest half passes the gate exactly when the same tone filling the frame does.